The photo filter narrows a run only by make, model and a maker-note label and value. There is no way to keep just the photos taken with one lens, or just those taken within a period of days, and the run settings carry no coverage choice. After a run the charts are only pictures: I cannot click a bar to see which photos lie behind it. I want a partial lens name and an optional start and end day that the run honours. I want a coverage setting passed to the run, and I want a chosen bar to list its photos once a run has read them.

At the moment CurrentAnalysisSettings fills s.Filter with four values: make, model, maker-note label and maker-note data, each turned into CP1252. It sets Lens from the lens-length and equivalent edits but sets no coverage. StartAnalyzingClick builds the environment, greys out the start button and hands CurrentAnalysisSettings() straight to controller_->Start. Nothing about the run is kept for answering questions afterwards, so a bar cannot be traced back to its photos.

The filter struct now takes three more fields: a lens text and the two ends of a period. I fill them in the order the aggregate expects. The lens goes through ToCp1252, the same as the other text filters, because it is matched against EXIF text. Each end of the period comes from a check box and a QDateEdit. The calendar always holds some date, so the box alone decides whether that end is open. I put this in a small PeriodDay helper in the anonymous namespace. It returns the day as yyyy-MM-dd when the box is ticked and an empty string when it is not. The settings binder writes the same day format for the ini file, so the two agree. I use ToUtf8 rather than ToCp1252 because the day is pure ASCII and is not EXIF text. Coverage is parsed from its own edit with analysis::ParseCoverage, from UTF-8, and the binder stores it with its Utf8Text path as well.

To answer the photos behind a bar after the run, the run has to keep per-photo records, so I set environment.KeepPhotoRecords to true for every run. I could have tied it to a checkbox. But clicking a chart point should simply work, and the ChartPointChosen message already tells the user to analyse the folder when nothing is known yet. The answer panel also has to know which settings the run used. So I build the settings once into a local variable, give them to answers_->RunStarting, and pass the same object to controller_->Start. Calling CurrentAnalysisSettings twice could let the panel and the run disagree if a control changed in between.

Other parts have to follow. The layout needs the lens edit, the two date edits and their check boxes, and the coverage edit. The binder needs to persist them. The form needs the new ui header, a fifth chart bar among the summary panels, and re-analyse colouring when the lens, the dates or the period boxes change. Edge cases: an unticked box gives an empty string, meaning that end is open, never the calendar's current date. A from day later than the to day is left for the analysis to handle, and that still needs a look.

A test should pin down a few things. With both boxes unticked, both period fields come out empty. With a box ticked, its field is exactly the ISO yyyy-MM-dd day. The lens text reaches the fifth filter slot. The coverage edit's text is parsed into s.Coverage. A started run always asks for photo records to be kept.